The C++ sources in the window shell and its tests are formatted inconsistently. Some files use two-space indentation with function braces on the same line and indented access specifiers. Others use four spaces, put a space before brace initializers, and start wrapped lines with `||` or `+`. Trailing comments also line up to different columns. Every edit now picks up stray whitespace churn, and reviewers cannot tell which style to follow. The code base should have one formatting style, applied everywhere, without changing what the code does.

The input filter tests are written in a loose hand style. Brace initializers carry a space before the brace, as in `FilterDecision {FilterAction::StartFrameMove, false}` and `std::pair {5, 5}`. The trailing comments in the `LeftPressesByPlace` table are padded to a wide column. The `SCOPED_TRACE` concatenation in `KeyboardHandOff` wraps with a leading `+`. The filter implementation wraps `blockedKey` and `FeedsSpriteButtons` with leading `||`, and it spreads short `case` labels over two lines. The launcher tests and the client app tests use a different style again: two-space indentation, opening braces on the signature line, and access specifiers indented by one space. None of this is wrong, but not all files agree.

The cause is that each file was formatted by hand or with different settings. The fix I want is one formatter configuration, run over every affected file, so the result can be reproduced. Hand-fixing each file would drift again on the next edit. The style I settle on keeps what most files already use. That means four-space indentation, function braces on their own line, and access specifiers flush with `class`. On top of that comes no space before a braced initializer, binary operators at the end of a wrapped line with the continuation aligned under the first operand, and short `case` labels kept on one line, as in `case InputKind::RightButtonDoubleClick: return Decide(FilterAction::Consume);` and `default: break;`.

The change must be whitespace only. Every token, literal and comment text has to stay the same. I only need to confirm that the formatter does not reorder includes or otherwise touch semantics in these files, and that should probably be checked across the whole project before the run.

A few results are worth looking at. The trailing comments in the `LeftPressesByPlace` table now align only within the run of consecutive commented lines. The comment on `{550, 15, kDefault}` sits after a block of uncommented entries, so it gets its own spacing and no longer lines up with the corner and edge cases. That is acceptable. In `SpriteButtonsTrackThePointerWithACaption`, the formatter packs the `{kind, aimed, feeds}` rows two per line and leaves `NonClientMouseMove` alone on the last line. That reads slightly worse than one row per line. I could force one row per line with a comment or a config tweak, but I would rather accept the formatter's output than hand-tune around it. Hand-tuning is exactly what leads to drift.

Nothing else needs to change in behaviour. Still, every file touched by the style should be reformatted in the same pass, so that mixed indentation does not linger in files left out. That covers the filter implementation, the launcher tests with `RunUntil` and `SignalLog`, and the client app tests with `RecordingHotKeys` and `ChoosingPresenter`. Other sources in the project may also need the same pass, and that still needs a look.

No new test is needed, because the existing tests define the behaviour. The table cases for frame moves and consumes, the sprite-button feeding cases and the keyboard hand-off cases must all compile and pass exactly as before. What would pin the outcome down is a formatting check: running the formatter on these files should leave them unchanged. That way a future edit that drifts from the style is caught rather than merged.